The main window's information popup menu does not yet open the reference-data managers. Its four entries (N5, N6, N7 and N19 in the main form) should open, in that order, the managers for own accounts, business-partner accounts, purposes and contacts. Each should show modally in plain management mode, not selection mode, with the captions "本单位帐户-信息管理", "往来业务单位帐户-信息管理", "用途-信息管理" and "联系人-信息管理". Users need to be able to edit this data from the main menu.

The reference tests already cover the record manager forms, TBussAccountForm and TInfoShowForm, when a test opens them directly. Nothing yet checks the route a user takes, which starts from the main window. TMainForm needs an InfoPopup menu holding exactly four actions in the order N5, N6, N7, N19. Each action should open a RecordManagerForm for its table with selectMode() false, so the user edits records rather than picks one. I will wire each action to the manager built on the matching reference table. If a selecting variant already exists, I will pass the non-selecting mode explicitly instead of relying on a default. The window titles must be exactly "<name>-信息管理". TMainForm has to be constructible without a full application shell so a test can build it on its own. Its members InfoPopup, N5, N6, N7 and N19 must be reachable from the test.

The test is data-driven over the four items. It builds a TMainForm, checks that the popup has four actions and that each sits at the expected position, and registers a whenModal hook for RecordManagerForm. The hook records the title and selectMode. The test then triggers the action and compares the caption. It starts selecting as true, so a form that never appears fails the check, and so does one that opens in selection mode. The test file also needs the TMainForm and QMenu includes.